The simulator's interactive keys don't match the keypad they stand in for. The key that should report row 3, column 1 is reached by typing 1, not 9, and the pin-1-high key sits on an awkward letter. The mapping should follow the real layout so manual sessions are intuitive, with no change to the status replies sent on the link.

The test `keysSendStatusReplies` starts the simulator and writes "g" on its stdin to drive pin 1 high. It expects the three bytes FC0001 on the port. It then switches P2 into keypad mode and types "1+", expecting the six bytes FC0400FA0010, which carry a key event and analog 1 going up. Once the simulator's key table is reordered so the digits follow keypad positions, digit 9 becomes row 3, column 1. Pin 1 high also moves to "h", probably to make room in the new layout. The old inputs would then trigger different events, so the test has to send "h" and "9+".

I keep the expected replies byte-for-byte identical on purpose. That pins down that only the keyboard-to-event mapping moved, and the wire protocol did not. The "+" for analog 1 up is unchanged. I'll add a comment naming the row and column so the intent survives future remaps. Other tests that type keys, and any help text printed by the simulator, probably need the same check.